The Output settings section has a Choose Computer… button for saving to a share on another computer, but it is hidden and does nothing. Users should be able to open it, find another computer, sign in, mount a share, and use that share as the custom output folder.

Right now KestrovaApp::settingsPanes builds the OutputSettingsSection with only preferences, the executor, the folder chooser and the UI scale. The section hides its Choose Computer button because nothing behind it works yet. The section is going to take a ModalPresenter and a factory for RemoteMacViewModel::Services. So this settings-pane factory has to supply both: &m_presenter, and a lambda that builds the real system services.

I make remoteServices a factory that takes the section's shared OwnedThreads, rather than fixed services. That way every sheet gets fresh services tied to the threads that run its mounts, and the sheet can outlive the section for a moment. The lambda captures m_executor by value, not this, so it stays valid while a mount is still finishing. If the presenter or the factory is missing, the button stays disabled and shows a tooltip. Tests should check that the button is enabled with both pieces in place, that clicking it opens the sheet, and that a mounted share becomes the custom folder and closes the sheet.